The source tree mixes two conventions. Headers are included with relative paths such as "../ByteReader.h", or with bare names like "Track.h" and "IoError.h" that only resolve from the including file's own folder. Indentation and brace placement also vary. I want every include spelled from the project root ("track/…"), so any file can be moved or read without knowing where it sits, and I want one consistent formatting style throughout: two-space indentation, an offset for access specifiers, opening braces on the same line, and short guards kept on one line. Behaviour must stay exactly as it is.

This header declares ByteSource, an abstract positioned reader with size, read, a no-op prefetch hint, and a block helper. It also declares SpanSource, which reads from bytes already in memory. It pulls in ByteReader.h with "../ByteReader.h", a path that only works because the file lives one folder below it. The test files and the mapped-file header do the same thing with bare or relative names. To follow an include you have to know where the including file sits, and moving a header breaks every relative spelling in it. The fix is a root-anchored "track/ByteReader.h". That requires the include search path to contain the folder above track/. I still need to check that the build setup provides it for the library and for the test targets.

The other problem is style. The file uses four-space indents, access specifiers flush with the class keyword, and braces on their own line after function signatures. The wanted style is two-space indents, a one-space offset on public: and private:, braces on the signature line, and two spaces before a trailing namespace comment. The cheapest way to apply that across the tree is a formatter config run over everything. Fixing files by hand would drift again.

Nothing here may change meaning. In block, the guard `offset > size() || n > size() - offset` has to keep its exact form. That form avoids overflow when offset plus n would wrap, and it also lets a zero-length block at the very end succeed. SpanSource::read has the same bounds check against bytes_.size(), then copies a subspan. Collapsing each `if` and its `return std::nullopt` or `return false` onto one line leaves the control flow unchanged. The default empty prefetch and its commented-out parameter names stay as they are. I also need to check other headers and sources still using "../" or folder-relative includes, such as MappedFile's "IoError.h", and convert them in the same pass so the tree is consistent.

Reformatting alone is not worth a per-file review. Most of the risk sits in the include paths, where a missing search directory shows up as a compile error. There is also a quieter risk: a header of the same name elsewhere could be picked up instead.

Testing needs no new logic. The existing suites should build with the new includes and pass unchanged. That includes the located-read tests, whose WatchedSource wraps SpanSource and counts reads to fail from a given one, so the read and block bounds are pinned down there. A clean build of the test helper headers, MovBuilder and ClipBuilder, also confirms that the "track/…" paths resolve from the test targets.